The source formatting across the Discora and Scurry! code is inconsistent. Some files wrap long calls near 100 columns while others run wider. Single-line if/else bodies and single-line case labels appear in some places but not others. Include blocks are ordered in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the code brought to one consistent layout with a wider line limit, sorted includes, and if/else bodies on their own lines. Behaviour must not change at all, so this should be a pure reformatting pass.

This file holds the About dialog and the result windows for Discora. Today the QLabel constructions for the terms and invite texts break the constructor call right after the opening parenthesis and indent the string arguments on the next lines. The system-information messageBox call wraps early, before platform::MsgIcon::Information. ResultWindow::keyPressEvent puts both the accept() branch and the QDialog::keyPressEvent fallback on the same lines as their if and else. The include list also has QLabel sitting ahead of QKeyEvent, which breaks alphabetical order.

No behaviour is wrong. The problem is that the layout does not match a single style, and a shared formatter configuration will probably govern the whole tree. The other files in the same pass show the target style. Lines fill out to around 120 columns, so calls that used to wrap at about 100 now fit on fewer lines. Short bodies are joined only where they fit. Plain if/else chains get their bodies on separate lines. Project headers come before Qt and standard headers in some files, and the includes within each block are sorted.

I am letting the formatter make every edit rather than tidying this file by hand. A partial hand edit would leave the next run of the tool churning the same lines again. For this file that means re-wrapping the two QLabel calls so the string literal starts on the constructor line and `this` aligns under it. The messageBox arguments get packed up to the new column limit, the if/else in keyPressEvent is split onto four lines, and QLabel moves after QKeyEvent. The trailing comment about Escape closing the window stays attached to the else branch. The string texts, geometry values and key tests must come out byte-identical apart from whitespace.

The other UI files and main need the same treatment in the same pass, so the repository ends up uniformly formatted. Nothing functional needs to change anywhere. There is nothing new to test. Checks worth running are that the build is unchanged and that running the formatter a second time produces no further edits. The Return, Enter and Space keys should still dismiss a result window, and Escape should still fall through to QDialog.